The interpreter's machine state is spread across loose globals: the program counter, current scenario and group, code buffers, call and system depth, and interrupt flags. Variables and pack paths are loose globals too. This makes the state hard to reset, inspect or reason about as one unit. These should be grouped into coherent state objects so every opcode handler, the engine setup and the tests use one consistent home for them.

Today the system opcodes here read and write the free globals directly. OpRecordResumePoint copies g_pc into g_services.buttonResumePc. OpDeferredJump sets g_pc to the fetched target when deferredRefresh is set, then stores g_pc as messageResumePc. OpLoadTransitionPattern and OpLoadDataBuffer pass g_currentScn and g_currentGrp to LoadPackEntry. Other code already keeps its state in aggregates like g_services, g_systemOps and g_screen. So the consistent fix is to move the machine fields into a g_machine object, and the variable storage into g_vars, rather than add accessor functions or leave mixed styles.

This file only needs the reference renames: pc becomes g_machine.pc, and the scenario and group become g_machine.currentScn and g_machine.currentGrp. Behaviour must stay identical. The resume point must still capture the pc after the jump decision, and the pattern length must still be zero when LoadPackEntry returns null. The same rename has to reach the control-flow opcodes, InitEngine and FreeCodeBuffers. The tests also change, for example g_basePath becoming g_packs.basePath. The existing tests should keep passing unchanged apart from the new names. That pins down the point that nothing but storage moved.